When a serial port is busy because another program holds a lock on it, the failure message names only the lock holder. Programs that merely have the device open without a lock go unmentioned, so the user cannot see everything that is using the device. The busy message should also list those programs, set apart from the one holding the port. The wording should match the wording the port chooser uses for a free port.

Today, when `ProbePortDevice` finds a flock holder through `FindHolders(..., HolderKind::kLock)`, it returns `PORT_BUSY` with only `strHolder` filled in. `strOpenBy` is filled only on the success path, from `HolderKind::kOpen`. That lookup would also count the lock holder itself, because a program holding the lock also has the device open. I want a third kind, `kOpenOnly`, that takes the open PIDs and subtracts the lock PIDs. The busy path then fills `strOpenBy` from it, and the free path uses it too, so a program is never named twice. `DescribePortFailure` appends a sentence for `PORT_BUSY` when `strOpenBy` is non-empty. The port chooser builds the same sentence in its own code, with a "программой"/"программами" choice that depends on whether " (PID " occurs more than once. I am moving that into a shared `DescribeAlsoOpen` so both places read alike. The chooser's free-port text changes from a semicolon to a separate sentence, and the chooser test has to follow.

The tests should pin down three things. A single other opener gets the singular form. Two or more, joined by ", ", get the plural form. The chooser's locked case must not list the simulator among the programs after "Порт держит:", though the simulator may still appear in the also-open sentence. The old `absent` check on "parampoll-sim (PID" would now fail for that case, so it gives way to a check scoped to the holder part. The `strOpenBy` comment needs rewording, since the field is no longer limited to a free port.